The drive health section reports only the identity, block limits, the supported log pages, TapeAlert and the write, read and sequential-access counters. Today it cannot say whether the drive can compress data or does so now. It also shows nothing from the device statistics, volume statistics and data compression log pages. So after a test run you cannot tell how much of the cartridge the test used, or how the lifetime counters moved. The section should report the compression setting and those statistics, with before and after values and differences. It should also give the share of the cartridge's native capacity the test consumed. When the drive lacks, refuses or garbles any of these, that should show as one line.

Right now a health read sends INQUIRY, the serial EVPD page, READ BLOCK LIMITS and then LOG SENSE for 00h, 2Eh, 02h, 03h and 0Ch. CounterPage indexes present and values by the parameter code itself, with PARAMETERS = 7, which fits pages whose codes run from 0 to 6. The new pages break that scheme. Page 14h uses codes like 0004h and 0010h, 17h uses 0016h, 0017h, 0040h and 0102h, and 1Bh uses 0100h. Indexing by code would need huge arrays, so I switch to slots. Slot i holds the counter for row i of log_parameters for that page, and any code the table does not name is skipped. For 02h, 03h and 0Ch the slot still equals the code, so those pages behave as before. PARAMETERS grows to 12 and LogParameter::code becomes 16 bits. The printer, the JSON writer and counter_difference all have to walk the table with a slot counter instead of using parameter.code.

The compression state comes from MODE SENSE(6) of page 0Fh, taking DCC and DCE from byte 2. I read it right after READ BLOCK LIMITS, so the CDB order becomes INQUIRY, INQUIRY 80h, READ BLOCK LIMITS, MODE SENSE, then the log pages. If the command fails with ILLEGAL REQUEST, or the page is missing from the returned list, the drive has no such page. Any other failure gets "MODE SENSE: " plus the sense text. A page shorter than three bytes counts as malformed. The three new log pages go through read_counters like the existing ones, so a drive that does not list them in page 00h gets "not supported by the drive". I also pull the LOG SENSE-and-parse steps into read_counter_page so other code can reuse them.

The tests need the most reshaping. Every scripted answer list now has to include a MODE SENSE answer between block limits and the first LOG SENSE. That covers identity_answers, the malformed cases, the control-byte test and the missing-serial case. Otherwise the script goes out of step. I add compression_page(enabled), a MODE SENSE(6) header with no block descriptor followed by page 0Fh, with DCC set and DCE as given. The log page builders (log_page, parameters, counter) move into a shared header so other test files can build pages the same way.

The parameter-code test pins the MODE SENSE CDB at position 3 as 1Ah 00h 0Fh 00h FFh 00h. That means current values, page 0Fh and an allocation of 255 bytes. The LOG SENSE CDBs move to positions 4 and 5. The report gains "DATA COMPRESSION ............ capable, enabled". The missing cases cover three things. An ILLEGAL REQUEST on MODE SENSE prints "not reported by the drive". A not-ready failure prints sense key 2h, ASC 04h, ASCQ 01h in full. A disabled drive prints "capable, disabled".

For the statistics I build pages that deliberately include codes the table does not name. These are 0000h on 17h, and the volume serial 0040h with ASCII bytes. The test checks that "VOL1" never shows up in the report and that the named counters print with before and difference. The "cartridge used" line comes from capacity_used. It is the difference in used capacity, 4600 − 100 = 4500 MB, against 18000000 MB native, printed as a percentage to two decimals, which gives 0.03 %.

Edge cases: a page 1Bh parameter with a one-byte value must still parse. Slots for codes the drive leaves out have to stay absent, not zero. If 00h lists none of 14h, 17h or 1Bh, each gets its own "not supported" line. I still need to check that malformed_json and the run summary name the new pages and the compression state.